An ObjOwner can add, find and delete all of its attached object data, but it cannot remove one named, typed entry on its own. The rule work needs to drop or take back a single entry (for example a rule's state) without clearing the owner's other data.

Today ObjOwner keeps its entries in a doubly linked list with head, tail and a count. It offers lookup through FindObjData, and clearing through DeleteAllObjData, which walks from the tail and deletes every entry and its object. There is no way to take out just one entry. I am adding two calls. DetachObjData unlinks the first entry that matches both the type pointer and the name, fixes head or tail at either end, lowers mObjDataCount, frees the entry with FreeObjData, and hands the object back to the caller, who now owns it. It answers null when nothing matches. RemoveObjData<T> builds on it and deletes the object through the type description. I split the two so that a caller can keep the object.

Matching mirrors FindObjData, so the first match from the head goes and any duplicates stay in the list. Tests should cover removing the only entry, the head, the tail and a middle entry, then check the links and the count. They should also check that DeleteAllObjData still works afterwards, and that a miss returns false or null.